The desktop window test checks only that closing the window ends the program with zero. Nothing checks that the window manager receives the program's icon. I want the test to read the window's _NET_WM_ICON from the X server and compare it with the 32 × 32 image from icon group 101, so that a broken window icon gets caught.

The test's X helper can find a window, capture it, tell whether it is viewable and ask it to close, but it has no way to read a window property. I am giving it a general way to read a 32-bit numeric property, returning an empty vector when the property is missing. It calls XInternAtom and then XGetWindowProperty with AnyPropertyType and a length of 1 << 20, which is enough for an icon. It keeps the data only when the format is 32 and always frees whatever came back.

The catch is Xlib's convention: format-32 data arrives as an array of C longs, and on 64-bit builds each value is sign-extended. I mask each value with 0xFFFFFFFF so the ARGB pixels compare equal to what desktop::IconArgb produces. The test then checks a width and height of 32, 32 followed by the 1024 pixels.